String settings do not come back as they were written. Blanks at either end are lost, and line breaks, which are legal in Linux file names, turn into blanks. A saved book file with such a name is therefore restored under the wrong name. Any string value should read back exactly as written, and the checker should hold the writer to that.

The checker in checkIniFile expects a written string to read back as AllTrim(text), with '\n' and '\r' replaced by blanks and the result cut at 2047 characters. readAllKinds goes further: it rejects any value shorter than 2047 that is not trimmed, and it requires the trimming read to equal AllTrim of the untrimmed read. That matches the old storableString, which trimmed and flattened line breaks. The writer now keeps such values whole in a quoted, escaped form, and the readers decode it. So the expected read-back becomes plain text.left(2047).

The "not trimmed" rule has to go, because a quoted value legitimately begins or ends in blanks. The trimming read then has two valid outcomes. For a quoted value, both readers return it whole, so the trimmed read equals the text. For a plain value cut at 2047 characters, or for the default, the trimming reader trims it, so it equals AllTrim(text). I accept either one. The 2047 length check stays as it is.

Tests should write values with leading and trailing blanks, embedded line breaks, backslashes, and values that are themselves wrapped in double quotes, then check that they read back exactly. They should also check that ordinary values read back unchanged.